Drawing a very large, dense fast line series is slower than it should be, and the cost is in the column search. For every screen column the code converts many X values to pixels just to find where the column ends. Then, for each point inside a column, it walks the level-of-detail index one index at a time through a callback. On wide plain stretches of data this per-point overhead dominates. I want these column runs drawn faster on ordinary linear axes, with exactly the same pixels and the same handling of special points as today.

Today DrawColumnsBySearch converts xs[i] to a pixel at the top of each pass. It then calls ColumnEnd, which searches forward and converts every X it probes with CalcXPosValue, so finding each column's end costs a string of conversions. After drawing the column, the loop moves to end + 1 and converts that X again to start the next column. Inside a column, FirstRun, MinMaxRun and GatherRun all use ILod->Walk, whose leaf callback takes a single index. That means one lambda call, one IsSpecial test and one min/max step per point, even in blocks the flags show hold no special points.

On a linear, non-logarithmic axis with a nonzero, finite IAxisSizeRange, the value-to-pixel mapping is monotone plain double arithmetic. That lets me invert it. The right edge of a column, half a pixel past its centre, maps to an X value measured from IMinimum. The offset runs from IStartPos on a normal axis and from IEndPos on an inverted one. I can then search the raw xs for the first value not below that edge, comparing doubles with no conversion at all. The inverse is only an estimate, because both directions round. So I confirm the result with two real conversions. If xs[hi] still lands in Column, the true edge lies further on and I hand off to the existing ColumnEnd from hi. If xs[hi - 1] already lands elsewhere, the edge lies before and I search between Start and hi - 2. Either way the index returned is the one ColumnEnd would have found. I keep ColumnEnd rather than replace it because it is the exact fallback, and it stays the only path for log axes, a zero range, or distances from IMinimum that are not finite. A separate check decides which path applies, once per draw, from the first and last X.

The confirming conversion of xs[hi] is the next column's pixel, so I pass it back and carry it into the next pass instead of converting again. When a fallback ran, that value was never computed. In that case I leave it equal to Column and let the loop compute it from xs[end + 1]. A real next pixel can never equal Column, so this sentinel is unambiguous. Because step doubles, galloping uses a long long step so the probe cannot overflow int near the end of a long series.

For the runs, I switch to a span-based walk that hands over a range of indexes plus the block flags. When the flags show no special point, FirstRun skips IsSpecial and MinMaxRun reads the whole span with a new SpanMinMax, which takes min and max four values per step with SSE2 when it is available. GatherRun scans each span for the nearest value beyond the edge and offers only that one. That is probably equivalent because offer keeps the nearest value, but I should confirm it against offer's early stop. The span walk and SpanMinMax need declarations next to the existing index code.

SpanMinMax compares in a different order. That only matters for NaN or for the sign of a zero, and spans without special flags should hold finite values, which is worth checking against how the flags are set.

Tests should draw the same data with the value search and with conversion only, and demand identical output. They should cover normal and inverted axes, X values placed exactly on and just beside column edges so both fallbacks trigger, a series ending mid-column, and one whose last point sits apart. SpanMinMax needs lengths below four, exact multiples of four, and leftovers, and early stops inside a mixed span must keep the same stop index.